The grids that list records one row at a time (invoices, payments, receivables) each repeat the same read-only, whole-row, single-selection setup, and they can drift apart. The receivables page also shows stale figures until the user clicks to refresh.

Today BookPage, Dlg入金 and ReceivablesPage each switch off editing, select whole rows, allow a single selection and hide the vertical header, all as the same four lines. I want that behaviour in one place, next to onEnter, as a helper that takes a QAbstractItemView*. That way it covers both the QTableView grids and the QTableWidget in Dlg入金. Hiding the vertical header only makes sense for tables, so I use qobject_cast to QTableView and skip it for other views. This needs the QHeaderView and QTableView includes. Callers keep their own extras, such as the fixed section resize mode and stretching the last section.

Separately, ReceivablesPage should call Show売掛金 from showEvent, but only when books_.dbMain is set. The payments test should then prove that just switching to the tab fills dat売掛金, with no button click.